When the largest sum is searched four sums at a time, a NaN sum that lands in the same lane as the true largest (same column and orientation, four rows away) must not replace that lane's maximum. If it does, the reported row of the largest can be wrong. It should make no difference which of the two rows comes first, how tall the window is, or where in the window the pair sits.

The search keeps one running maximum per lane across the four-wide vectors and replaces it only when a new sum is strictly greater. A NaN compares false against everything, so a plain strict "greater than" should leave the lane alone. But that only holds if the comparison and the later reduction across lanes really ignore NaN, whatever the order. A NaN sitting first in a lane, before the largest arrives, is the risky order. So is any select or blend written as "not less-or-equal", which lets NaN through. I probably need to look at the vector compare, and at how the lane maxima are reduced to one row, to confirm that neither step lets a NaN win.

To pin this down I want a test that sweeps map heights 12 to 17, giving windows of 8 to 13 rows starting at row 3. It should place a 1.5 and a NaN exactly four rows apart in column 6 of pooled map 0, channel 1, over a 0.25 background, and try both orders. The loop keeps offset + 4 below the number of rows in whole vectors, so both rows fall in whole four-wide blocks and never in the scalar tail. There the lane logic is what gets exercised. The test expects the captured result to name the row of the 1.5 and column 6 every time. It also asserts the call does not fail, and uses SCOPED_TRACE to say which height, offset and order broke.